The main window currently holds every part of the open file's state itself: the content list, the unsaved-changes flag, the current file path, and the "save before leaving?" logic. Because of this, nothing outside the window can track or change the file's state without going through the form. File operations cannot be reasoned about or tested apart from the UI either. I want the open file handled as a unit of its own, separate from the window. The window should only display its state: caption, "Изменён" marker, Save enabled. Behaviour the user sees must not change.

Right now TMainForm owns a TContent through FContent. It keeps FRecsChanged as a plain bool and exposes CurrentFile as a public QString member. SetRecsChanged stores the flag and then updates the status-bar panel, the window title through FileCaption(CurrentFile, Value), and actSave's enabled state, all in one place. CanLeaveFile also lives on the form. It asks the Yes/No/Cancel question, calls actSaveExecute on Yes, and then reads FRecsChanged to decide whether leaving is allowed. So model state and presentation are fused. Anything that marks the file dirty or changes its path has to have the whole window available.

I plan to move the content, the dirty flag and the path into a TUvoDocument. The form will own it in place of FContent and construct it from the format, the same way FContent was. The form keeps its public accessors as thin forwarders: Content(), RecsChanged(), SetRecsChanged(), plus a new CurrentFile()/SetCurrentFile() pair in place of the public field. That way most callers keep compiling. Direct writes to CurrentFile elsewhere have to become SetCurrentFile calls, and reads need parentheses, so I still need to search the project for those. The Q_PROPERTY for RecsChanged stays, now backed by the forwarders.

The UI refresh becomes a private ShowFileState(bool), connected to a signal the document emits on every write of its flag. I prefer a signal over having the document call back into the form. With a signal, setting the flag from file commands, or from anywhere else, still refreshes the caption. It also keeps the document free of widget knowledge. The refresh must fire on every write, not only when the value changes: the caption is also how a new CurrentFile shows up, so setting the same flag after a path change still has to retitle the window. ShowFileState reads CurrentFile() at call time. That means the path has to be set before the flag is written, just as before. I should confirm the document's signal is emitted after the value is stored.

For the content view side, I will have the form implement a TContentView interface and mark ShowContent, ClearView and ShowStatusBarInfo as overrides. Probably TFileCommands will then talk to the view through that interface instead of the whole form. TFileCommands gets the document, the form and Settings. CanLeaveFile moves into it, and the form just delegates. The prompt text and the Cancel/Yes/No outcomes have to survive unchanged, including "Yes, but the save failed" leaving the file in place.

Tests should pin a few things down. Writing RecsChanged, true or false, always emits the notification and updates the caption and Save. Changing the path and then writing the flag shows the new file name. CanLeaveFile returns true when the file is clean, false on Cancel, and on Yes returns the state after saving. Content() from the form and from the document refer to the same list.